Drawing is tangled into the model entities today. An image or text rect works out its own drop shadow and applies it to a graphics context itself, so the entity layer depends on painting. I want entities to hold only data, with canvas drawing living in its own rendering layer. The drop shadow for an entity at a given scale should still be available as a plain value, without any context. An entity with no shadow colour set should get the platform's default shadow colour. The existing shadow behaviour must not change.

Right now `Image` and `TextRect` expose `dropShadow(scale)`, which turns the shadow angle, distance and colour into a `graphics::Shadow`. They also expose `setDropShadow(context, scale)`, which pushes that shadow into a `GraphicsContext`. The shadow test builds a 2×2 bitmap and a context only to check that the context's shadow matches the computed one. That second method is the coupling I want gone: the entity reaches into the graphics context. With drawing moving into a separate rendering layer, probably `model/rendering` with its `CanvasRenderer` working from a detached canvas, applying the shadow becomes the renderer's job.

I prefer a small value, read off any shadow-bearing entity, that can produce the `graphics::Shadow` for a scale. The other option is to keep `dropShadow` as a member and just drop the setter. The value lets the renderer work from a snapshot instead of the live managed object, and it keeps the math in one place for both images and text rects. The headers also move under `model/entities`, so every include in the tests needs updating. The enum spellings in other tests change to lower camel case at the same time, and those need a look too.

The test should pin down these cases:
- At scale 1, the default 270-degree drop shadow has a height offset of about -10, and its width is not exactly zero, because the cosine of 270 in doubles is not zero.
- At angle 0 and scale 2, the offset is exactly {20, 0} and the blur radius is 20.
- When the shadow colour is cleared to nullopt, the colour falls back to the default of `graphics::Shadow{}`. This replaces the context round-trip check.
- Depth plays no part in the drop shadow of a text rect.
- Switching the type away from drop and back leaves the distance at 10.